The pseudo-terminal we give a utility decides how backspace erases based only on our own locale. A utility can be started with NLS_LANG naming a different character set, for example a single-byte set under a UTF-8 desktop, or UTF-8 under a non-UTF-8 locale. In those cases line editing erases the wrong number of bytes and corrupts what the operator types. The terminal should edit input in whatever character set the utility actually uses.

Today openTerminal reads the terminal's modes and sets IUTF8 only when nl_langinfo(CODESET) is "UTF-8". Otherwise it leaves the flag exactly as tcgetattr reported it. That has two faults. The utility's text follows NLS_LANG when that is set, not our locale. And in the non-UTF-8 case we never clear IUTF8, so the pty's default decides. I'll add a small writesUtf8() helper. It reads NLS_LANG with std::getenv, resolves it through characterSetOfNlsLang from CharacterSets.h, and compares that set's encoding with "UTF-8". When NLS_LANG is unset, or names no character set we know, it falls back to the locale codeset as before. openTerminal then sets IUTF8 for UTF-8 and explicitly clears it otherwise. I could have taken the encoding from the console's decoder, but deciding it here keeps the pty self-contained.

This only makes sense if the console agrees with the pty. UtilityConsole::attach now builds its decoder and key encoder from the same NLS_LANG, so the bytes that are displayed, typed and erased all use one character set. There are some edge cases. The getenv lookup here and the console's read of NLS_LANG must see the same environment. An unrecognised NLS_LANG falls back to the locale. Tests should cover NLS_LANG naming a single-byte set under a UTF-8 locale, where IUTF8 must be off and one backspace erases one byte. They should also cover an AL32UTF8-style value under a C locale, where it must be on, and NLS_LANG unset, which keeps the locale behaviour.